The test helpers have no way to stall the private tmux server the way a busy or swapping machine does. Because of that, nothing can check that the store's shutdown and cell duplication stop waiting on an unresponsive tmux. Tests need to freeze that server and then reliably let it run again afterward.

The helper file already has tmuxLine, which runs a tmux command against the test's private server and trims the final line feed. I can use it to ask the server for its own pid with display-message -p "#{pid}", then send that pid SIGSTOP. To resume, I send SIGCONT and clear the stored pid. stop() calls resume() first, so a second stop never leaves an earlier server frozen. It returns false when no pid comes back or the kill fails, and tests can assert on that.

The object has to be an RAII class that resumes in its destructor, so a failed assertion never leaves the server frozen. It has to be destroyed before ScopedHome, because ScopedHome's end asks the server to stop, and a frozen server can't respond. Copying is deleted so two objects never hold the same pid. The store tests will use this class for the stalled-kill and stalled-duplicate cases. This file only needs <csignal> added.